A bullet that touches several objects in a single move acts only on whichever collision arrives first. For example, a player bullet whose move reaches both a floor or ledge piece and an enemy may end on the piece and leave the enemy unhurt, depending on the order the objects were created in. It should hit every object of the move in which it first hits anything, and after that move it should hit nothing more.

The bullet header keeps a bool spent. From the documentation and the hit code, the first collision that isn't its own side or another bullet sets spent and marks the bullet for deletion. Every later collision is ignored, including ones from the same move. So the result depends on the order collisions arrive in, and a LedgeGuard or Floor handled before the enemy shields it. The ice projectile has the same flaw, and it is getting a shared ShotEnd helper. I'll replace spent with a ShotEnd member named ending and let it decide which collisions to handle, rather than writing a per-move check into Bullet alone. The constructors stop initialising spent, and the eventHandler documentation needs rewording.

There is an edge case. After the ending move, an object running into the bullet, such as the player, must not be hurt. Touching the same target twice must not hurt twice either. Tests should place a piece before and after an enemy in the same move and expect the enemy hurt once. They should also check that the player loses nothing from a bullet already ended on a floor.